The device tests only exercise the path where the window holds the back buffer and Present just shows it. Nothing in the test run covers the path where the device owns its back buffer and Present sends it through the gamma ramp. Every device test should be able to run a second time against that path, chosen from the environment, and should confirm which path is active.

The fixture's SetUpTestSuite creates the device, checks the back buffer size against kWidth and kHeight, and does nothing more. SetUp resets the device with its current present parameters and clears. The device is gaining SetDirectPresent and IsPresentingDirectly: the window holds the back buffer while the ramp is identity and direct presenting is allowed, and otherwise the device keeps its own. Without a switch in the fixture, the device-owned path is never tested.

I'm adding a static s_Direct. It is true unless the environment variable QV_DEVICE_OWN_BACK_BUFFER is set, so the same binary can be run twice, once per mode. I prefer this to a parameterised fixture because it changes no test bodies. SetUpTestSuite applies the mode and expects IsPresentingDirectly to match, which catches a device that silently ignores the request. SetUp applies it again after Reset, because a reset might return the device to its default. That second call still needs a look at how Reset treats the setting. The header gains the static member. Tests that assume the window holds the picture may need attention in the second mode.